Pictures can now be drawn at larger scales, which makes each frame much bigger. The encoders still queue a fixed number of frame copies for each worker, so memory can grow without bound. The queue should stay within a fixed memory budget and still keep the drawing and the encoding overlapping.

Today PostFrame calls AcquireFrameSlot with 2 * threads + 2 slots, whatever a frame weighs. Each copy holds the canvas pixels and, when NeedsSegmentLog is true, the segment log. At scale 1 that was cheap. Now a Canvas can be built at up to 8 times its size, so the pixel buffer can grow by up to 64 times, and many workers times many large frames can add up to gigabytes. The limit should come from the bytes a frame holds. Keeping the per-worker rule as the upper bound is still correct for small frames.

I'll declare a 512 MiB budget in the header next to a FramesWaiting(workers, frameBytes) helper. The helper divides the budget by the frame size, guarding against zero, and clamps the result between 2 and 2·workers+2. The lower bound of 2 means one frame can be drawn while another is encoded, even when a single frame exceeds the budget. PostFrame counts the pixels and counts the log only when it keeps the log. A test should fix the clamp at both ends and the division in between.